When `korvane-cli` lists a library whose symbol directory ends early, it prints only the names before the cut and gives no sign that anything is missing. The listing looks complete when it is not. The tool should warn on stderr, naming the file, the field and offset where the directory stops, and saying that only the earlier names are listed.

Today `LoadOne` keeps a library whose archive walk ended with `ArchiveStatus::Truncated`, as long as some names were read. The caller only sees `outcome.libraryPaths` and `outcome.skipped`, so the list command has nothing that tells it a library is partial. I want the loader to record such files in their own list in `LoadOutcome`, a path plus the `ArchiveReadResult`. I don't want to fold them into `skipped`, because they did produce a library and still belong in the listing. `LoadOne` has to receive the outcome so it can record the file before it returns `std::nullopt`. A truncated file that yielded no names still takes the NoFunctionNames skip path, so it gets no second message.

In the list command, the warning goes to `output.err` after the skip lines, using the archive's `field` and `Hex(offset)`, the same way the skip messages describe where an archive walk ended. The loader test for a truncated directory should check that exactly one cut-short entry is recorded, that it carries the right path, and that its field is "symbol name".